The marker score file reader believes the offspring count in the header before seeing any scores. A tiny file such as "2147483647 0" makes it size its tables from that count, so a damaged or hostile header can stall a run or exhaust memory before any error appears. The reader should accept a positive count only once the first band has given every offspring a score. Otherwise it should stop at once with a clear error naming the file and line. Well-formed files, including those with zero offspring, must read exactly as they do now.

As far as I can tell, the reader takes the first line as the offspring count and the marker count. It then probably sizes the score tables, and the per-marker phenotype arrays, from those numbers before it reads any band. A 14-byte file that claims 2^31 − 1 offspring and no marker therefore forces huge allocations or long loops. The problem only surfaces when the file turns out to be short, if it surfaces at all. Marker grouping reaches this reader through its main entry, so a single bad .loc file can hang a whole run.

I could cap the count at some fixed maximum. That refuses large legitimate files, yet still lets a modest header with no data behind it cost real memory. Tying trust to the data is better. The first band that appears must list a score for every offspring, and only then is the count real. That band may come after several markers without bands, and its scores may come through repeat counts such as 3*1. Up to that point the reader should buffer only what the file itself has supplied. The count is refused if the file ends first, if no marker has a band, or if the first band is cut short. A slash counts as cutting it short, and so does a null value, whether written as ",," or as a repeated null like "2147483646*".

Each refusal needs a message that says what is missing. If the file ends, it should say "the file ends before the scores of its N offspring". If every marker is bandless, it should say "no marker has a band". If the first band stops early, the message should name the first offspring left without a score, as in "offspring 2 of 4". The line reported is where the problem shows: line 1 for a bare header, even with CRLF endings, the last line for bandless markers, and the band's own line otherwise. These are InputErrors that name the file. The marker grouping main should let the error pass through unchanged with file "huge.loc" and line 1, and that probably needs a look at how it opens and wraps the reader.

Edge cases come next. Zero offspring has nothing to back, so "0 0" and "0 2" with bands both read, with empty scores. A small count is refused just the same when there are no scores ("5 0"). Later bands keep their old behaviour: a slash there leaves the skipped offspring at score 0.

Tests should pin each refusal's line and message fragment. Separately, a backed file should be checked in full: markers without bands on both sides of the first band, the repeat count in the first band, a slash in a later band, band_counts of 0, 1, 2 and 0, zero rows for the bandless markers, and the parent phenotype recorded from the later band.